Editing a row whose table has a generated (computed) column fails today. When the write-back builds its INSERT or UPDATE it names every field that comes from the updated table, and that includes the generated column, so the database rejects the whole statement. Generated columns should be read-only on the dataset and left out of writes, so that editing the other fields of such a table works.

Today InternalOpen copies origin, primary-key and rowid-alias details from each result column into the field definition, but nothing says whether the column is generated. Writer() then collects every field for which FieldInUpdatingTable is true. A generated column belongs to the target table, so it passes that test and lands in the column list, and the INSERT or UPDATE fails as a whole. I'll carry c.generated into the definition and also set readOnly from it, so the field refuses edits up front. Writer() then skips any generated field. Skipping at write time alone would leave the field editable, and the user's value would be silently dropped.

StoreHoldsRow needs the same care. It decides whether the values we wrote match what the store now holds. A generated value is computed by the store, so we cannot know it without a read, just like a value from another table or an expression. It must return false there and force a refetch. The geometry field's SetValue elsewhere should also return early when the field isn't updatable. Tests should pin down three things: an edit on a table with a generated column succeeds, the generated field rejects edits, and after a write the refreshed row shows the value the store computed.